The test for turning the "sorte" combo text into a number checks only five inputs today: empty, "3", "x", "50" and a huge number. It does not cover the lower bound "0", the cap at exactly 10 and just above it, negative or fractional text, or text with surrounding spaces. We want a fuller table of inputs and expected results, with each failure naming the text that broke.

Right now ForecastList::sorteFromText is tested with five separate EXPECT_EQ calls. They cover empty text giving 0, "3" giving 3, "x" giving 0, and both "50" and an overflowing twenty-digit string clamping to 10. That leaves the edges untested. Nothing shows whether "0" gives 0 or whether "10" and "11" both land on the cap of 10. Nothing shows whether "-2" and "1.5" are rejected as 0 or whether padded text like " 4 " is trimmed to 4. I want the cases in one table of text and expected value, looped over, so adding a row is cheap. Each assertion gets the quoted text attached, which makes a failure say which input it was.

The table holds plain const char pointers, turned into strings with QString::fromLatin1, since every input is ASCII. I keep the existing checks in the table ("", "3", "x", "50" and the long number) so nothing gets weaker. The sorteChoices and sorteForCandidate assertions stay as they are. If " 4 " or "-2" fail, the parsing itself probably needs a look rather than the test.